When the device record is refreshed from the server, the transporter keeps using stale network state. After a device refresh, the transporter should pick up the new network information. Connections then match the current device configuration without needing an app restart or a separate reconnect.

In refreshDeviceWithCompletionBlock, after the JSON is parsed into a ClientDevice and the context is saved, I build a fresh network view model from the device's first network. Then I hand it to setQuillonNetworkViewModel and start the CRL timer if it isn't running. Nothing tells the transporter that the network may have changed, so it probably keeps working from whatever it loaded earlier. I'll call refresh on transporterManager() right after the new view model is set, so the transporter sees the updated model. The manager may not exist yet, for example early in startup or when logged out, so I guard against a null result. I'm also switching the view model construction from make_shared to QLKNetworkViewModel::initWithNetwork. That way creation goes through the class's own factory, which probably does setup the bare constructor skips. I still need to check that it accepts a null network, the way the constructor does now.

A test should pin down that a successful device refresh triggers exactly one transporter refresh, and that it happens after the view model is updated. It should also check that a missing transporter manager leaves refresh running normally.